The live preview window always shows the generic browser-preview page, even when the user writes for a particular forum. It should show the post as the chosen forum renders it, update straight away when the forum changes, and have its bottom note say which page is shown.

Today the live preview window builds its page with buildLivePage from the excerpt, data folder, headers, font and home thread only. The bottom note is a local QLabel that always says the preview is a close likeness and that F5 shows the exact page. Nothing in the window knows about a forum, so a forum-specific rendering can't be shown. I'll include forum/forum.h and give the window a setForum and a forum getter, with Generic as the default so current behaviour holds. makePage captures the forum into the worker lambda next to dir and font, so a forum change during a run doesn't race with the value the thread reads. The note becomes the member m_note so setForum can rewrite its text. The accessible description changes too.

A change of forum marks the page stale, stops the pause timer and rebuilds at once rather than waiting out the pause. Setting the same forum returns early to avoid a pointless rebuild. LivePreviewCommands forwards the forum to the window. Preview in Browser needs the same forum so both previews agree. Tests should check that setForum(Generic) keeps the original note, that another forum names that forum in the note, and that a repeated value does not start a rebuild.